Running `tidewell serve` still maps the desktop app's libraries, such as Qt and whatever the window pulls in, because the main executable links the GUI directly. That makes the headless server heavier and dependent on GUI libraries it never uses. `serve` should start without loading any desktop-app code, while the default invocation still opens the window as before.

Right now main dispatches `serve` to the server and otherwise calls runDesktopApp from app/desktopapp.h directly. That direct call is the problem: it forces the executable to link the whole desktop app. So the dynamic loader maps those libraries even when only `serve` runs. The fix is to move the window into a separately built module. main then looks up its entry point at run time through platform::moduleSymbol, using the file name, symbol name and Entry type from app/desktopmodule.h. Keeping runDesktopApp as a weak symbol or a lazy link would not reliably stop the libraries being mapped. A real module does, and it matches how the video-frame decoder is being split out with an exported C entry.

If the module is missing or the symbol lookup fails, I print the loader's error to stderr and return 1. A silent crash would be worse. The build also has to produce the module, and the module has to export the entry point with the Entry signature. A test should pin down that `serve` runs without the module present, and that the no-argument path still reaches the window.